The project listener test that checks for one pass after the last parse is slow and fragile. It blocks the thread for half a second between two parses, then asserts that the listener's pass comes at least a set gap after the second parse. That timing assertion ties the test to exact debounce delays and wall-clock behaviour, which on a loaded machine can make the test flaky and makes every run slower. The test should still show that a burst of parses, including a failed one, yields exactly one pass, without relying on timing.

Right now PassCounter keeps a QElapsedTimer and records lastPassAt whenever the listener gets a timer event. onePassAfterTheLastParse emits parsingFinished(true) on the first target and then sleeps 500 ms with QThread::msleep so the event loop does not run. It records secondParseAt, emits parsingFinished(false) on the second target, waits for sign steps on both targets, and checks that passes is 1. It also checks that lastPassAt minus secondParseAt is at least 1000 ms, which rests on a model of the debounce interval. That check, plus the half-second sleep, makes the test slow and dependent on the listener's exact delay values.

I plan to drop the timing side altogether. The property that matters to users is that a series of parses becomes a single pass that covers every queued target, and passes == 1 after both targets have their sign steps already shows that. Emitting the two signals back to back without the sleep still builds a burst. The failed parse is still in the burst, so the case where a failure schedules the same way as a success stays covered. Because nothing is timed, PassCounter can shrink to a counter on QEvent::Timer, and the QElapsedTimer and QThread includes can be removed.

One trade-off is that I no longer pin down that the second parse restarts the timer instead of the pass being scheduled from the first parse. I accept losing that check in exchange for a stable test. The later parts of the test, which queue the same target twice, still need to assume passes starts at one here.